The T-SQL translator only targets SQLite, and the column types it needs for '+' are read and cached in SQLite-specific code. Other database engines should be able to serve as the target too. Each engine should supply only its own way of reading a table's declared columns, with the per-table caching done once for all engines.

SqliteColumnTypes currently does everything itself. columnType upper-cases the table name and looks it up in a mutable tables_ hash. On a miss it calls load. A table that is not found is not remembered, since it may be created later. The class also offers a clear() method. Only load actually touches sqlite3. Since the translator is gaining a dialect so it can write for other engines, every engine would otherwise copy the same caching code. I am moving the cache, the Columns typedef, columnType and clear into a shared CachedColumnTypes base. It exposes load as a virtual hook, and SqliteColumnTypes overrides it with the same signature.

I prefer this to making the dialect read types. Reading column types needs a live connection, while the dialect only shapes text. Callers that use clear() need to be checked so they still reach the method through the base. The base should keep the rule that failed loads are not cached. A test should pin that a table created after a missed lookup is found later. It should also pin that names like "ZolmarInstalacion.IBIC" still resolve case-insensitively.